When a line has reached the line-length limit, the editor refuses everything typed on it and plays the asterisk sound. That includes Enter and inserting blank lines, even though those only split the line and never make any line longer. The user can't break a full line or open space below it. A full line should take Enter (with its auto-indent) and blank lines, without the sound.

Today BfrTextInsert cleans the incoming text and measures the caret's line with BfrLineLen. If f.LineLen >= f.LineLenLimit, it plays the asterisk and returns 0, whatever the text is. A CR, or a run of CRs, therefore gets rejected on a full line. So does a CR followed by the spaces auto-indent adds after a ":". Splitting at the caret leaves both parts no longer than the original, so the refusal has no reason behind it. I'll exempt text that is a line break: non-empty, starting with CR, and containing nothing but CRs and spaces. Testing for exactly "\r" would miss the indent and the blank-lines case. Spaces are only accepted after a leading CR, so plain typed spaces on a full line are still refused.

The test fixture's reference model applies the same limit. It probably needs the same exemption, or the model and the box will disagree. The test should cover Enter at the end of the full line and Enter in the middle. It should cover pInsertBlankLines(2), which gives two CRs, with no asterisk in any case. It should also show auto-indent after "if x:" typed on a line of 75 x's. Enter there should yield "if x:\r" followed by four spaces and the x's.